The Spectro vocoder plugin has no editor, so hosts offer no custom UI for it. It should advertise and provide an editor window, as the comment in the test promised, while the other vocoder plugin keeps reporting no editor.

The test walks each vocoder plugin through its entry point and checks numParams is 6, that effFlagsHasVu and effFlagsCanReplacing are set, and that effFlagsHasEditor is clear for all of them. The comment says Spectro's editor comes later. Now that I'm adding the editor, Spectro has to set effFlagsHasEditor and the editor opcodes it implies have to behave. The other plugin must still report no editor. The loop already has a `spectro` boolean, so I make the expectation depend on it rather than splitting the test. That keeps the flag checks exact for both plugins and catches a flag leaking onto the wrong one.

Outside this test, Spectro's flag setup needs the editor bit, and the editor open, close and rect handling has to be implemented. I still need to check whether the dispatch calls later in this test cover the editor opcodes, which should probably hold up with a null parent window. If they don't, I should add checks that the editor rect comes back sane.